The structure list that holds every outline item of a document spends 8 bytes on each entry: a 32-bit slot number and a 32-bit offset from its block's base. On long documents coloured from the top, with thousands of items or up to a million, that adds up to a large share of the memory. I want an entry to take about 2 bytes in the usual case, with behaviour unchanged. Lookups, inserts, removals, edits that shift locations by any amount, clearing and the memory report must all stay correct.

Today each block holds a vector of Entry, each a quint32 slot and a qint32 offset from the block's base. Inserting splits a block once it reaches 2 * BlockLength. An edit shifts the offsets of one block from some index on and moves the base of every later block. Removal releases items one by one, in order, as it erases them. Most of that 8 bytes is wasted. Offsets inside a block of a few hundred items usually fit in 16 bits. Slots are mostly consecutive, because colouring creates items one after another down the page and each new item probably takes the next slot.

So I am turning Block into a class that hides its layout. Offsets live in a quint16 vector while every one fits, and the block widens once to qint32 when one does not. Slots are stored as a first slot plus a list of Runs, each run being a start index and the slot it begins with. A block switches to a plain slot vector when there are too many runs. Because a run costs twice the bytes of a listed slot, the cutover is when runs * 2 exceeds the entry count. The alternative that the old struct suggests, packing slot and offset into narrower fields of one entry, would still pay for every slot. Runs pay almost nothing for the common case. slotAt does a binary search only past the first run, so a block with no breaks stays a simple addition.

Several edge cases matter. Inserting below the base has to rebase: every offset grows by the gap, and the block may have to widen. A narrow offset is unsigned, so it can never go below zero. shiftFrom with k == 0 only moves the base. Otherwise it checks whether the shifted offsets still fit and widens before writing, because edits can move text by more than 16 bits either way. An emptied block resets to the compact form on its next insert. Appending at the end keeps its runs cheaply. A middle insert or erase rebuilds the slot list through setSlots, except that erasing a tail just pops the runs that start inside it.

The list's insertion policy also has to change so blocks stay compact. At the end of the text, a new block starts when the last one is full. It also starts when the block already has at least CompactBlockMinimum entries and an append would force it wide. When inserting before an item that is first in its block, I append to the previous block instead. That keeps offsets growing rather than forcing a rebase downward. Splitting goes through takeFrom, and merging after a removal goes through appendAll, which re-inserts the entries so each block picks its own form. takeFrom shrinks the remaining block's vectors.

Removal now collects the released slots and lets go of them last-first. The comment's intent is that slots freed this way are taken again in order, probably because the slot allocator reuses the most recently freed slot first. Items made afterwards then form runs again. release now takes a slot number. clear, releaseSlice, indexOf and memoryBytes go through forEachSlot, slotAt and the block's own memoryBytes. In the header, item and locationAt use slotAt and locationAt.

A test should pin down agreement with a plain model of absolute ranges, both for a short text and for a long one coloured from the top. The long case needs many blocks, removals spanning blocks, and edits shifting locations by more than 16 bits, so that widening, rebasing, merging and run rebuilding are all exercised.